The display-report reader keeps only each device's name, driver and memory string. Everything else the profiler says about a controller is thrown away, including its vendor, vendor and device IDs and PCI bus address, and which entry actually drives the screen. A richer controller description already exists elsewhere in the code. The reader should fill in that full description directly, so the rest of the program has one shape for display controllers and no longer works with a trimmed-down copy.

Right now ReadDisplayDevices returns DisplayDeviceEntry values. Each one holds a name ("_name", falling back to "sppci_model"), the "spdisplays_driver" string and the "spdisplays_vram" string. Meanwhile the facts header defines DisplayController with vendor, vendorId, deviceId, pciAddress, driver, memory and a drivesScreen flag. So the program carries two structs for the same thing, and the smaller one loses data. I'll move DisplayController into this header, put it in place of DisplayDeviceEntry, and delete it from the facts header. That direction avoids making the reader depend on the facts header, which would be the wrong way round. I'm keeping the old function name so callers only need to change the element type.

The implementation reads every key through a small lookup helper and keeps the name fallback. After the loop it sets drivesScreen on the last entry, and only if the list isn't empty, because the memory kind comes from that entry. Any code that used DisplayDeviceEntry, such as the report text's device listing and the tests, still needs checking and updating. Tests should check that all seven strings are filled from a sample report, that a missing key comes through as nullopt, that the "sppci_model" fallback works, and that only the final entry is marked drivesScreen.